In the task detail view, a screen reader reads the date, repeat and people rows without the captions a sighted user sees above or beside them. A due row is read as just a date, with no "Due" before it and no sign that the task is overdue, which sighted users see as red text. A repeat row is read as "Every 2 Weeks" with no "Repeats". The people row is read as bare names, with no word on who is the creator and who is the assignee. Each of these rows should be read aloud with its caption before its value, and an overdue date should be spoken as overdue.

Right now the delegate owns the captions. A file-local captionForKind maps StartDate, DueDate and Recurrence to "Starts", "Due" and "Repeats", and the People row paints tr("Creator") and tr("Assignee") inline. Only the painting code can see these strings. The model's AccessibleTextRole therefore has nothing to offer except the row text or the joined full names. That gap is why the spoken rows lose their captions.

I can rebuild the captions inside data() from the kind, or I can move them up into the model and let both sides use them. I'm moving captionForKind, creatorCaption and assigneeCaption into KNVTTaskViewModel as statics, and the delegate will call them. That way the drawn caption and the spoken caption of the People row come from one translated source and cannot drift apart. For date and repeat rows I'll have rowsForTask put a spokenText on the row, because it already knows whether the task is overdue. It sets the red colour at that same point, so the spoken "overdue" goes in the same branch. The repeat row says "Repeats every %1", not "Repeats Every %1". For the People row, data() builds "Creator X, Assignee Y" from the first two people, which matches the delegate's i < 2 limit. Other rows without spokenText still fall back to the old name joining.

The delegate's tr() helper stays, because other strings probably still use it. A test should go through the accessible interface and check the spoken text of a due row that is overdue, a due row that is not, a future start row, a weekly-by-2 repeat row, and the People row with both captions.